Several UI source files each define their own small helper that builds a QFont from a family name and a point size, sometimes with a bold flag. The copies include a local `arial` helper in the comm window, the assistant window and the serial options panel, `fontOf` in the serial monitor, and `soundlook::font` in the sound dialogs. They differ slightly in signature and do the same thing. I want one shared way to make these fonts, so the helpers stop drifting apart. Every control should keep the same font it has today.

In this comm window there is an anonymous-namespace `arial(points, bold)` that constructs QFont("Arial"), calls setPointSizeF, sets bold, and returns the font. The status label, open-count label, connection group box and port label all call it. The other files have near-identical copies. The serial options panel's version takes no bold argument. `fontOf` takes a `const char*` face. `soundlook::font` is declared in a header and defined in a source file. The duplication is the only problem. Nothing is broken, but five copies invite inconsistency.

I'll put a single header in controls/ui, PointFont.h, with a general `pointFont(family, points, bold)` and an `arialFont(points, bold)` convenience. Sites that always use Arial read just as before. The serial monitor and sound code, which pass a family, use `pointFont`. I prefer this to promoting `soundlook::font`, because that namespace is sound-specific and the comm and assistant windows have no business depending on it. Here I remove the local `arial`, include the header, and switch the four call sites to `arialFont` with the same sizes and bold flags: 11.25 bold, 8.25, 12, and 11.25. The `soundlook` header keeps `plain()` and `listFont()` but now builds them via `pointFont`, and it includes the new header itself.

I should check that the shared helper sets bold only when asked, so non-bold callers keep the default weight. I should also check that fractional sizes such as 8.25 and 9.75 still go through setPointSizeF and are not rounded. A small test could assert that family, pointSizeF and bold match the inputs for both helpers.